Searching a tree on a cold spinning disk or network storage is slow. The file test pool runs only one test per core. When a test waits on the storage, its core sits idle and only a few reads are in flight, so the disk never gets a deep enough queue to be efficient. We want the pool to run more tests at once while tests keep waiting on the storage, up to a sensible bound. Once the data comes from memory it should drop back to one per core, so memory use stays bounded. An explicit worker count must stay fixed.

Today FileTestPool starts WorkersFor(workers) threads. That is the requested number, or one per core when the request is 0. Each thread pulls the next queued job and runs it to completion. SubmitAll wakes every worker with notify_all. The limit on tests at once is therefore simply the thread count. It suits data already in memory, because each test is CPU bound there. On a cold disk, though, each test blocks in read. The cores idle, and the disk sees only as many outstanding requests as there are cores, which is too few for it to reorder and stream well.

The simplest move would be to start more threads by default. That would oversubscribe the cores whenever the data is cached. It would also raise memory, since each running test holds a block. So I want the pool to adapt. It starts a fixed set of threads, as many as the larger of the core count and a storage ceiling of 32. A separate allowed count gates how many may run a job at once. NextJob waits until the queue is non-empty and running is below allowed. Finished then counts jobs in rounds of 16. If at least a quarter of a round waited on the storage, allowed grows toward the ceiling. Otherwise it shrinks back toward the floor, which is the core count. Workers() now reports the floor, Ceiling() reports the thread count, and Allowed() reads the current limit under the now-mutable mutex.

The signal needs to come from the read itself. ReadableFile has to report whether any read waited on the storage, which is probably done with something like a residency check before reading. TestFileContent therefore takes a bool* out-parameter, and the small and large helpers take a non-const ReadableFile. FileTestJob stores the flag and exposes WaitedOnStorage(), which is read only after Done(), so the release/acquire on m_done orders it. An explicit worker count must never adapt. In that case the thread count equals the floor, so the ceiling equals the floor.

SubmitAll should no longer use notify_all. Most workers would wake, find no room and sleep again. Instead it notifies as many workers as min(jobs, allowed − running). Finished has to wake waiters when it frees a slot or raises the limit. SubmitFirst still needs a look to make sure it respects the same gate.

There are some edge cases. Some file systems, such as tmpfs or some overlays, never report a storage wait. Others report one even on a warm read. The adaptive test has to detect this with a probe file and skip. When cores already number 32 or more, the ceiling does not exceed the floor and nothing can grow, so the test asserts Ceiling() > Workers() first.

The tests write 64 files and drop each one's pages with fsync plus POSIX_FADV_DONTNEED. The first pass should show more than 48 jobs waiting and Allowed() above Workers(). Two warm passes should show no waits and Allowed() back to Workers(). A second test pins a fixed pool of 1: its ceiling is 1, and Allowed() stays 1 after testing 32 cold files.